When the reader switches between the single page and the continuous or two-page layouts, or zooms in the continuous layout, a page whose picture is still downloading gets downloaded again from the start. The wanted outcome is that the new request picks up the download already under way. Slow pages then arrive sooner, and the server gets no duplicate requests.

In setViewMode, switching to the single page calls m_continuous->setActive(false) before the single display asks for its page through changePage(). Switching from single to continuous calls m_display->loader()->drop() before m_continuous->setActive(true). So each time, the old layout gives up its request while nothing else waits on that page. The page store probably cancels the download then, and the new layout's request starts a fresh one. The continuous pictures do the same on a zoom: cancel(page) runs before the request at the new dpi goes out. The fix is an ordering: the new request has to exist first so it can join the running download.

Here I move setActive(false) to after changePage(), and drop() to after setActive(true), guarded by before == ViewMode::Single as the old call was. The continuous side needs a matching change: keep the replaced reply and abandon it once the new one is out, or at once when no new request can be made. The test should slow page 1's body and make each change during the download, for a zoom, single to continuous, continuous to single, and two pages to single. It checks that exactly one GET reaches the page and that it ends with 200.